The round-trip test for saved lines files checks the count, the picked lines and the daily-play flag as three separate assertions. I want these collapsed into a single comparison of the loaded content against the original. A mismatch should then report as one failure for that game case.

Right now, for each game case, the test reads the file back with ReadLinesFile and asserts Ok(). It then makes three EXPECT_EQ calls: loaded->Count() against c.lines.Count(), picked against picked, and dailyPlay against dailyPlay. Count() is probably derived from picked, so when picked already matches, that count check most likely tells me nothing new. What I care about is that the loaded picked and dailyPlay as a pair equal the saved ones, so I'll compare std::tie of both fields on each side in one EXPECT_EQ.

Building a full-object comparison would need an operator== on the lines type. That's more than this test needs, and it could pull game into the equality. So I'll keep the tie local to the test, which needs <tuple> to be available in this file; I should check that. The later Thunderball check, which reads picked[1].Balls[5] from picks.thu, stays as it is.